ShortestFloatText appears to render some round floats in exponent form. A value like 10000.0f should come out as "10000", not as something like "1e+04". Plain integral magnitudes should stay in fixed notation, matching how 100.0f already prints as "100".

The edge-case table for ShortestFloatText already pins 100.0f to "100" and 9.999999e-5f to "9.999999e-05". Nothing checks a larger round number whose shortest digit string is a single "1" followed by a large decimal exponent. I suspect the rule that chooses fixed or scientific notation weighs the digit count against the exponent and picks exponent form once the exponent grows, even though the fixed string "10000" is readable and not much longer. I still need to read that selection logic to see exactly where the threshold sits and how it treats trailing zeros.

I want the notation choice to follow a printf %g style threshold on the decimal exponent rather than comparing string lengths, so the output matches what users expect. The test should assert that 10000.0f prints "10000". The existing rows, max as "3.4028235e+38" and min as "1.1754944e-38", must keep their current forms so the large and tiny values do not regress.